The pair hand-over keeps its mode, action and side as bare integers: DoingNo is 0, 1 or 2, Syori is 0, 1 or 2, and Target is 0 or 1. Callers and tests have to remember what each number means, and a wrong or swapped value compiles without complaint. The mode, action and side should carry their meaning in the type, so that mixing them up or passing a meaningless number is caught.

Today TPairData has an int DoingNo, where a comment gives 0 as automatic, 1 as one pair and 2 as the whole log. Syori and Target are also ints. ReadPairData parses the Doing section of the hand-over with TIniFile, and DoFiles2.Dat is read by its own reader. I am moving that parsing, together with PairFile and the mode, action and side types, into a shared handover header. After that, TPairData stores THandOverMode, TPairAction and TPairSide, and ReadPairData switches on named cases such as THandOverMode::Automatic. The defaults keep their meaning: Automatic, Erase and Source.

Because the types change, every test that assigns a plain int or passes a side number has to be updated. In this answer test, DoingNo = 2 becomes THandOverMode::WholeLog. The last argument of DoPairAction changes from 0 to TPairSide::Source and from 1 to TPairSide::Target. The row index stays a plain integer, because it is an index and not a side. The expected result texts and file effects do not change, so the test should still show two things: the answer is written at once and names the source side, and when the answer cannot be written the erase still happens and Answered is false.